Loading a scene or prefab file reads the whole file into memory at once, whatever it is. A missing file and a folder give the same vague "cannot be opened", a named pipe or device can hang startup, and an oversized or damaged file can take as much memory as it likes. Game data loading should refuse such paths before reading them and say plainly what is wrong. The reasons are: it does not exist, it is a folder, it is not a regular file, or it is larger than a fixed limit (the game's own files are under 1 MiB). The refusal should reach the player through the same error box that names the file, like any other JSON problem.

Today ParseFile opens an ifstream on GameFilePath(path) and streams its whole rdbuf into a stringstream. It reports only "cannot be opened" or "cannot be read", then hands the text to ParseText and calls Error(path, problem). Nothing looks at what kind of path it is or how large it is. A FIFO blocks waiting for a writer, a device may never end, and a very large file is buffered in full before parsing can fail.

I want a separate ReadFileText(path, text, mostBytes), with a MostFileBytes default of 16 MiB declared in the header. It checks std::filesystem::status first, so not_found, directory and anything not regular each get their own message. It then compares file_size against the cap before opening the file. The size check alone is not enough. A file can grow between the check and the read, and file_size can fail. So I read in 64 KiB chunks and stop as soon as the text passes the cap, clearing it, rather than trusting a single rdbuf copy. A stat error other than not-found probably comes back as a type that is not regular, so it is reported as "is not a regular file". That seems acceptable.

In ParseFile, a read problem and a parse problem go down one path. I set the document to null and call JsonAssertFail inside the existing JsonFileScope, which probably puts the file name into the box the same way other JSON failures do; I should confirm that. A failing load then never leaves a half-filled document behind. Tests should cover the messages themselves: a missing file, a folder, and a file just over a small cap whose message gives the size in bytes and the limit in MiB. They should also check that text is empty after any failure, and that a file exactly at the cap still loads.